The RestartedDevice reconnect test is flaky. It reads only a fixed three times, but the decoder clears its reconnect state a moment before it hands over the verdict, so the verdict can arrive after those reads and the test miscounts. The test should wait for the verdict, then still check it never comes twice.

Today verdictsTaken calls DeviceRead(4) and takeError three times in a row without waiting, and counts each QX_Err_Reconnected it sees. That assumes the verdict is already pending once the reconnect is over. But the decoder ends its reconnect state slightly before it passes the verdict to the consumer. If the test's reads land in that gap, all three can come back empty and the count is zero even though the device behaves correctly. Adding more fixed reads would only shrink the window, not close it.

I'll pull one read into a small lambda and poll it with Eventually until n is above zero, so the wait follows the real handover and not a guessed count. Then I do three more plain reads, which should not raise n. That way the test still pins down that the verdict arrives exactly once and keeps its message. The old comment on the helper needs updating to match.